The storage store tests do not build on Windows, because they pull in POSIX-only headers and calls: stat with block counts, unistd, fopen with fseeko and off_t. We want the suite to compile and run on both POSIX and Windows. Checks that only mean something on POSIX should stay there, and the portable parts should run everywhere. Separately, nothing tests what happens when creating a store fails partway, through a full disk, a short header write or an allocation failure. Such a failure must leave no file behind and return the right error code.

Right now the store test file includes sys/stat.h and unistd.h without any guard. CreationReplacesAnOldFileAndAllocatesItsBlocks calls stat to check both st_size and st_blocks. RowsBeyondFourGibibytes opens the huge file with fopen and seeks to eight bytes before the end with fseeko and an off_t. None of this compiles under MSVC. The other test files in the suite are being fenced with `#if !defined(_WIN32)` in the same pass, so this one has to build on Windows as well.

For the creation test, the file-size part is portable, so I move it to fs::file_size and compare it against 6 + 500*400*6. The st_blocks check, which shows that blocks are really reserved so a full disk cannot show up later as a fault, has no direct equivalent, so it stays under the POSIX guard together with the stat call. I keep the size check inside that guard too, which costs nothing. The sys/stat.h include gets the same guard, and unistd.h goes away. For the four-gibibyte tail read I use std::ifstream in binary mode with seekg on a std::streamoff, then read eight bytes. I could have kept fopen and switched between fseeko and _fseeki64, but that needs another conditional. streamoff is 64-bit on the targets we care about, so the seek still lands at the end and not 4 GiB earlier. That is the whole point of the test. I need to add `<fstream>`.

The new test covers failed creation. I'll drive it through the platform test fault hooks and check their exact signatures before relying on them. First I fail the second size-setting call with a full-disk error. I expect that call is the block reservation, after an earlier resize, but I should confirm the call order in the store code. I then expect dskFulErr, a null store, and no f.xxx on disk. The header write only happens in file mode, so behind `!Mapped()` I force a short write, which should also report dskFulErr and leave no file. Finally I fail the first allocation, which should give memFullErr. After that, OpenImageStore on the same path must return fnfErr, which shows that no half-made file or record is left over.

There are a few edge cases. Faults must be cleared with ClearFaults before the final success check, so one case cannot leak into the next. The test also depends on CreateImageStore cleaning up the file on every failure path. If it doesn't yet, the store code needs that fix alongside this test, and I should check each early return there.

Last, the test creates the same store with the faults gone. It must succeed, and the file must be 6 + 128 bytes, which is the header plus 8×8×2 bytes of pixels. That pins down two things: the store recovers cleanly from a failure, and the path stays usable in both parameterised modes.